The crew portraits look wrong around the eyes and forehead. Each eye reads as ringed twice, with a swollen second lid over the first and a pale crescent under it. The irises sit off to one side, so a turned head seems to look past the player. On lined faces the forehead wrinkles show as bright and dark stripes. I want each eye to have one clean almond outline with the iris centred and meeting the viewer at any head turn. Lined foreheads should still read as lined, but softly, without stripes of light.

Right now `eyes` builds each eye from several parts: a sclera, iris and pupil placed along `gaze`, an upper-lid capsule, a lower-lid capsule, a skin sphere closing the outer corner, a lash `chain`, and an eyebrow capsule. Every one of these has its own surface edge, and the renderer outlines each one. The upper-lid roll and the lash bar each draw a contour just above the opening, so the lid appears twice. The comments already record earlier attempts to calm this by making the lid slimmer and giving it duller skin. Those tweaks did not remove the extra contour, because the extra contour comes from having two separate shapes.

I want one lid surface with one edge. Each eyeball gets a single shell of `k.lid` skin, a sphere slightly larger than `kEyeRadius` and blended into the socket. An almond is then carved out of its front, centred between `lid_top` and `lid_bottom` and spanning their full gap. The ball, iris and pupil go in after the carve so they fill the opening. This leaves the edge of the cut as the only outline around the eye. The corner sphere, the lid capsules, the lash chain and the brow capsule all go. The eyebrow is more than a lid detail, so before I drop it I need to check that brows are still drawn somewhere, probably in the paint pass. The `k.lash` and `k.brow` materials may end up unused. The socket carve should become shallower and blend more widely, and the brow mass should move slightly higher and further back with a wider blend. That keeps the shell sitting in a soft hollow instead of under a hard ledge.

The gaze problem comes from `lerp3` pulling only 0.3 of the way from head-forward toward the viewer. Any turn leaves the irises off-centre. I will counter the full turn with `rot_y(-f.turn)` and add a small `rot_x` tilt for the head's lean. The eyes then look into the camera whatever the turn. I considered tuning the lerp factor, but any value below one still drifts at large turns.

The forehead furrows are capsules carved along `forehead_front`. Each one catches the key light on one lip and the rim light on the other, which produces the stripes. Making the grooves shallower would still leave two lips, so I will stop carving them and paint them instead. The painted version is two faint soft shades in the complexion pass, applied only when `f.lined` is set. Once the carving is gone, `forehead_front` has no callers and can be deleted, and I will leave a comment pointing to where the lines now live.

The paint side has to change along with the geometry. The crease shade over the lid should become broader and softer so it does not draw a second ring. The lower-lid band should be lighter. The crescent under the socket and the stroke under the lower rim should both go, since they ringed the eye again. The shade under the eye should stay a single pass in `under_eyes`. The tint-settling call in the portrait assembly also changes one argument to 0 as part of the same retune.

For tests, the most useful check is that `gaze` composed with the head's own rotation gives a view-space direction close to the camera axis across a range of turns. That direction should have only the small downward tilt, with no sideways drift. I also want to pin down that a lined face's model no longer contains subtractive capsules on the forehead. Another check should confirm that each eye's model has exactly one lid shell and one carve ahead of the ball. Finally, I should render a turned, older, lined face and confirm there is a single lid contour and no crescent.